The session offers no way to read every stored entry with its secret fields opened, and no way to add several entries at once. Export and import need both. Reading everything must not move the entry the main window shows. Adding must seal entries like typed ones and write all of them or none.

Today the session opens the store, unlocks it, rereads the current entry and changes the password. It has nothing that walks every entry in plain form or adds a batch. I can't walk the session's own entries() recordset, because the main window's current position lives there and would move. So forEachEntry builds its own store::RecordSource on the entries table, refreshes it, and builds a PlainEntry from fields 0 to 2 for each row. I expect opening to happen on Value(), so a value that does not open probably surfaces as a StoreError with SealBroken rather than an empty value. I should confirm that in the field code.

Once the visitor returns, I wipe the opened account and pin with secret::wipe, but only when they are present, since account can be nullopt. addEntries just forwards to store::addEntries with the connection and vault. That way, sealing, the list MAC and all-or-none behaviour stay in one place. The header needs the new declarations and includes. Tests should pin down several things: the returned keys, that another reader sees what the windows see, that seals and the list MAC still check out, that the file is unchanged after a refused row or a locked vault, that the shown entry stays current, and the SealBroken cause.